Clearing or destroying a resource plug-in can unload its library while a read is still being waited on, which can crash a helper thread still inside the plug-in. clear() also assumes its read timer exists, and fails when it does not. Unloading should wait until no read is in flight.

Today the destructor and clear() decide whether to release the library, rather than unload it, by looking only at reads_->given_up(). That counts calls already abandoned after the time limit. It misses a call that another thread is still waiting on: that call has not been given up, yet its helper thread may be inside the plug-in. Unloading then pulls the code out from under it. clear() also dereferences reads_ unconditionally to save the limit, even though the destructor already guards against a null reads_.

timed_calls is gaining an in_flight() count, kept by a scope guard in call(). I want one private predicate, used by both clear() and the destructor, that is null-safe and probably true when either given_up() or in_flight() is nonzero. Keeping that test in one place stops the two paths from drifting apart again. When reads_ is missing, clear() should fall back to default_read_time_limit.

Tests should cover clearing while a slow read is still running, where the library must be released and not unloaded. They should check that the limit survives clear(), and that clear() works when reads_ is null.